The TIFF "append a missing date" test carries its own long copy of the read-back checks. It asks exiftool and exiv2 for the dates, compares every other tag, compares exiv2's full listing, counts changed bytes and checks that no byte another structure uses was patched. The end-to-end suite has a similar but separate check, so the two drift apart and a fix to one misses the other. I want one shared description of a faithful rewrite that both suites use. An appended TIFF should then be judged by exactly the rules every other fixture is judged by.

Right now the append test does everything inline once the rewrite reports Rewritten. It reads all tags of input and output. It expects no ExifTool:Warning or ExifTool:Error. It expects both ExifIFD dates to read kNew through exiftool and both Exif.Photo dates to read kNew through exiv2. It compares comparableTags with layout ignored and demands at least 8 kept tags. It diffs exiv2's -pa -PkV listing with the date and ExifTag lines filtered out. Last, it checks that the output is longer than the input, that at most 4 + 2·20 bytes of the old prefix differ, and that every range in row.kept is byte-for-byte unchanged. The end-to-end file has its own expectFaithfulRewrite, which takes a Fixture and an onlyDateBytes flag and checks dates, file type, tags and pixels. The same ideas live in two places with different knobs.

The need is one check, owned by the fixtures library next to readAllTags, comparableTags and exiv2Dates, that describes a rewrite by what it is allowed to change. A single bool like onlyDateBytes cannot say "appended": here the old bytes must mostly stay but the file grows, and some ranges must stay exactly. I would rather name the kinds of change: patched in place, appended at the end, or laid out anew. Each caller then passes the old and new date, that kind, whether and how pixels are decoded, and the ranges that must stay untouched. A struct with designated fields reads better at the call site than a row of positional arguments. It also lets the TIFF test pass row.kept directly as the untouched ranges. I would not keep the inline version and merely share helpers. The point is that the rules for "appended" live in one place.

The shared check has to keep everything the TIFF test asserts today. Before I drop the inline code I still need to confirm that the shared version keeps the warning and error check and the filtered exiv2 listing. It also has to keep the size growth, the 4-byte offset plus 20 bytes per date allowance, and the untouched ranges under the appended kind. The old date matters for the byte accounting, which is probably why it becomes an explicit field. For this test I pass Decoder::None. Exactly what the pixel step would do for these hand-built TIFF rows is unclear, so I leave it off rather than guess.

Moving the helper out means the end-to-end file loses its local expectFaithfulRewrite and describeTagDifferences and calls the shared ones. describeTagDifferences goes into the fixtures header for failure messages. fixtureFileType drops out of the header, and each fixture gets a way to say which kind of change its missing date needs. In this file, <algorithm> is no longer used, and the opening comment should stop claiming the file itself reads results with exiftool and exiv2.

Tests should show that every append row still passes through the shared check with kOld and kNew, and that both dates read new in both tools. They should also pin down that a patched byte inside any row.kept range, or a changed byte count above the allowance, still fails.